Image types are passed around as bare integers: 0 for Area, 1 for Binned, 2 for MaskH, 3 for MaskV, 4 for Custom, and 5 for whatever the camera passed on. The public header documents this only in a comment on tsImageData.ImageType. Callers, the TIFF reader and the tests all hard-code the numbers. The packet format codes 2 and 3 map to MaskV and MaskH, which is the reverse of their numeric values, so it is easy to confuse the two. The public header should give every image type a name, and code and tests should use those names so the meaning is visible.

At present the camera library keeps its own private constants, such as kImageTypeArea and kImageTypeMaskV, in the format-code mapping. The rest of the code uses raw integers. tsImageData's comment lists the meanings, the TIFF reader uses constants 1 and 4 for the nameable range, and tests compare ImageType to 0, 1 and 3 or feed literal tables. This test file sets ImageType to 1 in two places, expects 0 after SetHeader, and drives the type-name table with 0 through 5 plus -1.

I'll add an enum of named image types to the public header, with Area through Passed, and keep the numeric values unchanged. That keeps the stored and transmitted records, and TIFF tags, compatible. Putting the enum in the header, not just renaming the library's internal constants, means the Qt side and the tests can share one set of names. The 2/3 swap between format code and type then reads as a deliberate mapping. ImageType stays int32_t, because values outside the enum still occur: -1, 7, and whatever a camera reports must continue to print as "UNK n". The type-name tests also pass through a QTest column of type int, so each enum value needs an int() cast there. The same cast is needed wherever QCOMPARE compares against the int field.

In this test file the change is mechanical. SetHeader still yields Area, the round-trip and description tests use Binned, and the name table keeps its expected strings, including "UNK 5" for Passed and "UNK -1". The other test suites and the TIFF reader switch to the names in the same way. The TIFF range becomes Binned through Custom, with Area as the fallback. Behaviour should not change; the tests simply pin the existing mapping by name.